The ΣK/ΣU semi-count criterion (f_semi1sel) still reads each candidate's history as text records. It parses open, high and low out of strings for every day of every candidate. Other numeric criteria already take their data as numbers, straight from the in-memory market when the run has one. This one misses that path, so it is slower and needs extra memory. Move it onto the numeric path. The counts it produces, its pass/fail decisions and its title must stay exactly as they are.

Today semi_counts takes a Series of SeriesRecord rows. It limits the loop to the smaller of day_count_of(series) and the requested days. For days 1 through that limit it parses d2 as open, d3 as high and d4 as low. K counts days where high minus open is more than 1. U counts days where open minus low is more than 1. f_semi1sel reaches it through filter_series. filter_numbers is the numeric sibling, but it only ever fills close and volume: its WorkerBuffers are built with false. So this criterion cannot use it yet.

I'll give filter_numbers a trailing prices flag that defaults to false and is passed through to WorkerBuffers. Existing callers keep loading close and volume only, and f_semi1sel passes true. I'm not writing a separate numeric path for price criteria, because the loading, prefetch and calendar building would be identical. The comment on filter_numbers needs updating so it stops saying "close and volume" without qualification. semi_counts then takes a SeriesNumbers. It bounds the loop by series.count and indexes open, high and low by the same 1-based day index as before. Its declaration in the header changes to match.

Day 0 is still skipped, and the loop still stops at the smaller of the held count and a. The existing comment already notes that gap days count nothing, so capping the load changes nothing. I need to check that the numeric arrays really are 1-based with count meaning the same as day_count_of. I also need to check that a gap day holds values that fail both "> 1" tests, just as parsing a blank field presumably does. A test should run ΣK and ΣU over fixed data through both paths and expect the same counts and kept lists. It should include edge differences of exactly 1, which must not count, and a series shorter than a.